Tests have no way to see what a sound channel is doing. They can inspect captured audio samples, but they cannot ask what volume a channel was last given or which sound was last started on it. Tests need to check, for each channel, the volume as last set and the sound last started (none if nothing has played). This must work even when no audio device is open.

Today TChannel holds only its index and a volume. PlaySound halts the channel, starts the sound's chunk through SDL_mixer and resumes the channel, but it does not record which sound it started. The test-mode header declares its functions in the testmode namespace, for example CapturedAudio and AudioRate. Those give samples and format, not channel state. Mix_Playing reports only whether a channel is busy, not what it holds, so the channel has to record this itself. I am adding a const TSound* member that defaults to null. AllocateChannel, which builds the channel with aggregate initialization, gets an explicit nullptr. PlaySound sets the pointer only after the early return. A channel that is not Playable, or a null sound or chunk, therefore leaves the previous value in place. This matches "last started".

The two accessors read straight from the struct rather than asking the mixer. They do not depend on AudioDeviceOpen, so they keep working under test without a device. The header needs forward declarations of TSound and TChannel. A test should check that a fresh channel reports null and a volume of 1. It should also check that after a successful PlaySound the channel reports that sound, and that after a call that fails the Playable or chunk checks the earlier sound is still reported.